Opening a saved result list with many rows freezes the window. The file is read and its missing-file rows are checked straight into the table the views display. I want the loading done away from the views, on another thread, and the finished rows put in place all at once, so the UI stays responsive.

Today a TMemData can only be changed row by row or emptied. Any bulk load into a table that views are attached to either sends per-row notifications or has to run on the UI thread. Filling a second, unconnected table on a worker is easy. Moving its contents into the displayed table afterwards would mean copying every row, and that brings back the cost we wanted to avoid. I'd rather exchange the internal storage: the column data, record ids, next record id, current row and the bof/eof flags. The cost then does not depend on the row count. Copying would be the obvious route the code suggests, but it defeats the purpose.

The exchange only makes sense when both tables have the same field layout. So I compare name, type, size and the shared flag for each field. On any mismatch, or a different field count, I return false and change nothing. Swapping with itself returns true. Each table that is notifying sends the reset signals around the swap, plus a current-row change. A table with controls disabled stays silent. The text format stays with its table, since it belongs to the view side. The read helper will reset the format itself.

The test should pin down several things. Rows and record numbers move across. Only the attached table logs "aboutReset"/"reset". Both tables keep numbering new rows correctly and still share texts. A mismatched layout is refused and leaves the table as it was.